Downloading response bodies through the socket HTTP client is slow when running under Wine. Each receive fills only a body piece's worth of data, so a large body takes many small reads. Bodies should arrive faster without changing what callers of Read see.

Today Fill calls Receive into a fixed char array sized to kPieceSize, and Read copies out of that array between bufferStart_ and bufferEnd_. Under Wine every recv is a round trip to the server process. Capping each receive at the piece size multiplies those round trips for a large body. I want the receive buffer decoupled from the piece size: a separate 64 KiB receive size, with Fill asking Receive for that much. Holding it in a std::vector rather than a member array keeps the object from growing by 64 KiB inline, which matters if the transport ever lives on the stack. That means Fill and Read use buffer_.data() instead of the array decaying, and the header needs <vector>.

Read's logic needs no change. It still clamps take to what is buffered and to remaining_ when the length is known, so the larger buffer only means more bytes wait between fills. I should still check any other use of buffer_ or kPieceSize in the head-parsing path, since the sizes now differ. A test should pin down two things. First, a body larger than 64 KiB arrives intact through small Read calls. Second, with a known Content-Length, Read never returns bytes past the body even when one receive returns more.